Today the HTTP client accepts response heads that HTTP calls invalid and lets a chunked body run past its limits. A NUL byte, a field line without a colon or two different Location fields pass quietly, and a 101 reply that nothing asked for is taken as the reply. A value folded onto the next line, as older servers send it, is not joined to its field. Trailers that never end are read without limit, and a chunk-size line arrives whole in one read escapes its length cap. Such replies should fail the fetch, while folded values should be read.

In parseHead, the status line is split off by hand and every later line is scanned up to the end of the text. A line without a colon is skipped with continue, and nothing looks for a NUL. A 101 status goes through as an interim reply like any other below 200. Each matching Location line overwrites location_, so when there are two the last one wins. A folded value breaks too. With "Content-Length:" followed by " 4" on the next line, the first line gives an empty value and the continuation has no colon, so the fetch fails or reads the wrong thing instead of getting 4.

The head parsing is meant to refuse whatever HTTP calls invalid. So a NUL anywhere in the head, a line without a colon, a 101 (the request asks for no upgrade, and the next protocol could not be read), and two Locations that differ all make parseHead return false. I pull the line splitting out into a small lineAt helper that keeps a trailing "\r", and I end the field loop on the empty line or a lone "\r". Because the head always ends with its empty line, after a field line there is always another line, so I can test text[at] for a space or tab without a bounds check. Such a line is appended to the value with one space, as older servers fold. I gather Location into an optional and assign location_ only after the loop, so that repeats can be compared and a refused head sets nothing.

The chunked side has two gaps. The takeLine lambda checks its cap only while a line is still incomplete. A chunk-size line longer than the cap that arrives whole with its "\n" in one read is therefore accepted. Trailers are capped per line, so an endless series of ordinary trailer lines is never refused. I make takeLine a member that looks for "\n" only within the first cap bytes of what remains. If there is none and the rest already holds cap bytes, the exchange fails. The same cap then holds whether the line comes whole or in pieces.

For trailers, kMaxHeadBytes should cover the heads and the trailers together, interim replies included. When the final head is found at offset end in head_, what is left is kMaxHeadBytes minus end, and I store that in trailerRoom_. That value is the cap for each trailer line, and each trailer line's bytes, line end included, are taken from it. A line can never be longer than the room left, so the subtraction cannot wrap. Once the room reaches zero, even the closing empty line fails. That matches "one byte above fails", but the exact boundary deserves a test. The header's comment on kMaxHeadBytes and the documented list of failure causes both need updating to match.

Leaving parseNumber, the Transfer-Encoding handling and the redirect-body rule alone keeps the change narrow. The NUL check is a single scan up front rather than a check per field, because a NUL in the status line is just as invalid.

Tests should cover the following. Trailers that never end must fail. A head and trailers of half the limit each, plus one byte, must fail together. A chunk-size line above its cap that arrives in one read must fail. A NUL in a field value, a line without a colon, an unrequested 101 and two different Locations must each fail. A Content-Length folded onto the next line must still yield "4.01". The existing head-at-exactly-64 KiB case should keep passing.